Printing a user-written report query freezes the window while the rows are read. A large or slow query leaves the user with no feedback and no way to stop it short of killing the program. The report data should be read with visible progress showing the number of rows read so far, and with a way to cancel. A cancelled read should show nothing.

Right now `Imformprn::preparar` does everything inside one `ui::protegido` block on the GUI thread. It opens the report support database and reads the letterhead. Then it calls `leerListado` on `solicitud_.db` and only after that lays out the pages. The query can be anything the user wrote, so that call can take as long as it likes, and the window cannot repaint or react meanwhile. I split the work. The support connection and the letterhead stay a quick protected step up front, and I return false if it fails. The listing is read through `ui::ejecutarEnHilo` with a cancelable `Trabajo` labelled "Leyendo el informe...". That gives a fresh connection to `solicitud_.db.databaseName()` in its own thread, since a `QSqlDatabase` must not cross threads. Because it is a new connection, the Spanish collation has to be registered on it again with `registrarColacionEspanola`, which is why the Colacion header is included. Otherwise queries that use that collation would probably fail on it.

The reading goes through the `leerListado` overload that takes an `Avance`. It reports the rows read every `kFilasPorAviso` rows, with no total because none is known, and returns nullopt on cancel. The result lands in a `std::optional<Listado>`. If the thread job fails or `leido` is empty, I return false before any layout, so a cancelled read shows nothing. The layout then moves the listing into the shared pointer, and the empty-report warning stays where it is. A test should pin down three things: cancelling mid-read returns false and raises no warning, a query using the collation still works on the thread's connection, and an empty result still gives the "no contiene ningún dato" notice.